The dynamics curve tests build their settings through a small file-local helper whose capitalized name reads like a type or like one of the library functions under test, all of which come in unqualified through the dsp namespace. The speaker calculator tests have the same problem with their stage-building helper. A reader should be able to tell at a glance which calls are test scaffolding and which are the code being checked. Please rename these helpers to a lower-case style and keep every test's inputs and expectations unchanged. Only readability should change, not coverage.

The dynamics test file defines a helper in an anonymous namespace, Compressor(threshold, knee, ratio, gain). It fills a DynamicsSettings with type DynCompressor and the given values. Every test in the file calls it: HardKneeCurve in its gain loop and again to build the limiter it then retypes to DynLimiter, SoftKneeJoinsBothLines, RatioNotAboveZeroDrawsNothing across its ratio values, and DiagramPolyline. The file also does using namespace zar40::dsp, so unqualified calls such as DynamicsOutputLevel, ComputeKneeCurve and dynamicsCurvePoints sit next to the helper. Because the helper is capitalized, Compressor(...) looks like a constructor or a dsp entry point rather than a local shortcut. If the dsp namespace ever gains a symbol with that name, the unqualified lookup could also become ambiguous.

I am renaming it to compressor and updating each call site. I will do the same to Stage in the speaker calculator tests, renaming it to stage. The lower-case form matches helpers the tests already use, such as dynamicsCurvePoints, maxOutputLevel and speakerMessages. I am not moving the helpers into a named namespace or qualifying every dsp call. That would be a larger change for the same gain in clarity, and it would touch lines that have nothing to do with the helpers. The Panel helper in the speaker file keeps its name for now. Whether it should follow the same rule still needs a look, but it does not have to be part of this change.

The one trap in a lower-case rename is a clash with a local variable of the same name. In the speaker tests, two tests declare a local DynamicsSettings named compressor. That is harmless because the function there becomes stage, not compressor. In the dynamics file the DynamicsSettings locals are s and limiter, so the new function name cannot be shadowed at any call site. Any call I miss would fail to compile rather than change behavior, since the old name stops existing.

There is no new behavior to pin down. Every argument and every expectation stays as it is: the hard-knee levels at -20, 0 and 10 dB, the limiter value near -9.97, the knee point near -3.04, the empty results for non-positive or NaN ratios, and the 299-point polyline starting at -40. The existing suites should compile and pass exactly as before, and that is the check that the rename is purely cosmetic.